A stored banner image that is cut short should leave the banner its plain colour rather than a partly drawn picture. Today this is only checked for an ordinary baseline JPEG. Arithmetic-coded JPEGs decode by a different path, so a truncated one of those also needs checking.

The test ACutShortStoredImageLeavesTheBannerItsColour runs through a table of cases. One is a whole JPEG from imagefiles::jpegBytes(640, 480), which should show. The other is that JPEG cut to two thirds of its bytes, which should leave the colour. Both come from the toolkit's encoder, which only writes Huffman-coded files. Arithmetic coding takes a separate route through libjpeg. A file cut short there may come out with grey or garbage where the data ends, rather than being refused, so the alert's handling of stored images may not hold for it.

The helper now has a jpegBytes overload that takes a JpegCoding and writes through libjpeg itself. With it I add one more case: an arithmetic-coded 640x480 picture cut to nine tenths of its size. Cutting it that late puts the cut well inside the scan data, not in the headers, so the test checks truncated data and not an unreadable header. The expectation is false, meaning the banner keeps its colour. The existing cases and the loop stay as they are.